Every time the results file is rewritten, each passed run's "passed, covered …" line is found by copying the whole list of recorded events and scanning it. As a run records more events, every rewrite gets slower. The results page should show the same coverage text as now: the run's last non-empty coverage message, or plain "Pass" when there is none. Producing it should no longer cost a full copy and search of all recorded events.

Today `withCoverage` fills `write.events` with `getEventMessages()` the first time a passed run needs it. That copies the recorder's whole event list under its mutex. Then, for each passed run, `TestRunEventMessageEvent::getCoverage` walks that list, dynamic_casting each event and asking the engine for its key and message. The cache lasts only one `getXMLMessage` call, so every rewrite pays again, and the per-run scan is linear. I'd rather keep the answer up to date as events arrive. The recorder gets a map from run guid to coverage text. Its listener fills that map as each event comes in, and `getCoverage(runGuid)` on the base class becomes a locked lookup. That makes the `events` member of `Write` unnecessary. `withCoverage` keeps its `Write&` parameter but no longer uses it.

The per-event test moves into a shared `coverageOf`, so the old scanning helper and the recorder agree exactly. That helper now checks the event type before asking the engine for the key. The listener asks the engine outside the recorder's lock, but stores the result only when the event is newly inserted, so a repeated event changes nothing. Overwriting the map entry keeps the "last coverage event wins" rule, and empty messages are still skipped. A test should pin down several cases. A run with two coverage events shows the later text. A run with only an empty message, or no coverage event, stays plain passed. Coverage recorded for one guid never appears on another run's row.